The mover task repeats the same steps in several places: putting an element back under its saved container at its saved index with its saved position and angle, and re-snapping the moved units. The rotate task repeats its snap release too. Each copy must be kept in step by hand. Behaviour should stay the same while those copies become one.

RestorePlaces and SwapPlaces each carry their own copy of the put-back logic. If the element is not under the saved container, it is detached and reinserted at the saved index when that index is at least 0 and below the subview count, and appended otherwise. Then position and angle are set. Do and AfterSwap both build the element list from places_ and call ReleaseOutsideSnaps and ResnapList on the first element when the list is not empty. In the rotate task, Do and Swap repeat the release step. I'll move each of these into one member.

The put-back helper can be static and take a const Place, because it uses nothing of the task but the Place it is given. In SwapPlaces it must still run after `now` is captured. SwapPlaces compared `now.container`, while the helper reads GetSupervisor(). These are the same value, since `now.container` was just taken from it. A null container still only resets position and angle. An empty list skips the snap calls.

Tests should pin down undo and redo of a move across containers, including an index past the end.